The Python report() function is documented as returning the fields of one line of textmend-report --json, but it no longer matches. Where text has been encoded twice, the command-line report counts each such run once and describes it on its own. The Python function has no count of these runs, counts their units again as changed or kept, and labels their examples "changed" with only a finding's short bytes. Python callers should get the same numbers and examples as the JSON report: a double count, changed and kept outside runs, and for each run its bytes and what undoing it writes.

Today report() drops the GIL and calls inspect once or twice. The first pass only counts, so findings can be sized to the smaller of max_examples and changed plus kept. The second pass fills that vector, and it runs only when there is room for at least one example. fields_of then builds a dict of target, bytes_in, bytes_out, changed, kept, clean and examples from the Inspection. example_of calls a finding "kept" if its kind is FindingKind::kept and "changed" otherwise, and hex-encodes finding.bytes. So a FindingKind::double_encoded finding would be reported as "changed", and nothing in the result counts runs at all.

The cause is that run detection is not something inspect does on its own. The command-line report counts a run once and subtracts the units inside it from changed and kept. I will drive a ReportInspector instead, which is probably what the CLI drives too, so both paths take their numbers from one place. Patching a run count onto the two-pass inspect route would mean a second copy of the grouping rules, and that copy could drift from the report. The inspector is built with the target, max_examples and a callback that appends each Finding to the vector. It is fed the whole buffer and its finish() returns ReportCounts. That also cuts out the counting pass: the vector grows as findings arrive and does not need sizing first. I expect the inspector itself to respect the max_examples cap, and that still needs a look.

In fields_of the Inspection now comes from counts.units. The changed field becomes result.changed minus counts.changed_in_runs, kept becomes result.kept minus counts.kept_in_runs, and a new double field carries counts.double_runs. This follows the CLI's rule that each run is counted once and its units are not also counted as changed or kept. The subtraction is unsigned, so it relies on the in-run counts never being larger than the totals. That should hold if the in-run counts are a subset of the totals.

For a run example, the bytes shown should be the run's own bytes from the input, not the finding's short buffer. The run's bytes are data plus f.offset for f.length bytes. For that, hex_of takes a pointer and a length, and its buffer is sized by DOUBLE_RUN_BYTES_MAX. I am assuming that bound is at least FINDING_BYTES_MAX, since ordinary findings still go through the same buffer. For a run, f.bytes holds the once-decoded text, terminated by a zero or by FINDING_BYTES_MAX. I convert that text to the target into a buffer sized max_converted_size(FINDING_BYTES_MAX, Target::utf8), presumably the largest output for any target. The result goes into a "becomes" key. If hex_of or PyDict_SetItemString fails, both objects are released and the function returns null. kind_name maps the three kinds to "kept", "double" and "changed". The input buffer stays open until fields_of returns, so the data pointer is still valid while examples are built.

The function's docstring already describes the new double field and the becomes key. Type stubs or user docs for the Python package may also list report's fields; they need checking and updating to match.

A test should give report() input with at least one run of double-encoded text next to ordinary changed and kept bytes. It should check that double equals the number of runs and that changed and kept leave out the run's units. A run's example should have kind "double", bytes equal to the hex of its input slice at offset, and becomes equal to the hex of converting the decoded text to the chosen target. Ideally the whole dict should match the CLI's JSON line for the same file, minus the file field. Further cases: max_examples of 0 gives an empty examples list with the counts unchanged, a small max_examples caps the list, and clean input reports double as 0.